The driving-keys tests spread across five tests and start a fresh simulated game for almost every check. The one for modifiers and Down alone runs seven games. Escape is also covered here even though it is really a menu key. The suite should hear the driving keys through a single simulated game: steering at both edges, the car horn, the keys that do nothing, the brake, and help pausing and resuming play. Escape's behaviour should be covered with the other menu keys. The driving file should then be only about driving, and cheaper to run.

Today each driving-key test calls `simulate` on its own. Steering runs one game, Up runs one, and help runs one plus a short run to find when the first obstacle arrives. The modifier test runs a bare twenty-second game and then one more for each of six keys, filtering the log to show nothing else changed. Escape has its own game too. Every check pays for a whole simulated game, which is probably where most of this file's cost goes. The `presses` helper exists mainly to build these many small scenarios.

The keys don't need separate games. Between the start of play and the first obstacle, a steady run of presses can be put into one scenario. I'll place seventeen keys 50 ms apart from 4100, then help 200 ms after `obstacle15` first appears, then a Left 500 ms into the help text. The expected `keyCalls` becomes one list of what each key answers, in order:
- izquierda, then noCarrilIzquierda twice at the left edge;
- Right back to centro, derecha, noCarrilDerecha twice;
- Left back to centro, and Up twice giving the `auto` channel;
- nothing for Shift, Ctrl, Alt, Enter and Space;
- frenando for Down;
- a closing Left that still says izquierda, which shows the car didn't move under the inert keys;
- help's silence and text, and the held-back Left answering noCarrilIzquierda.

That last Left changes from the old izquierda because the car is now already at the left edge.

This does give up some of what the separate tests pinned down. The 33 ms held-key repeat becomes presses 50 ms apart. The edge behaviour is still checked, but not at the repeat rate. I'll also drop two checks: the log comparison proving inert keys leave the game untouched, and the CLOSE auto return codes. The closing Left carries the "nothing happened to the car" claim more cheaply. The horn check keeps the channel reopened from its start.

For help I'll keep the timing checks on `events()`. The event after `key 112` must come at help+1000, and the tick after that at help+1500, carrying the music and `approach(0, 4)`, with no engine. Its calls are now covered by `keyCalls`, so only the time stays. I'll fold the tick's name and time into one string comparison so a failure shows both together.

Escape moves out: the file's header says it is heard in MenuKeysTest. Its checks need to go there with it: the end cue before silence and introd, the next Up working the menu at 7200, and the last tick at 6000. I still need to check that MenuKeysTest covers them. `cue` now adds ".wav" itself, since every caller was adding it anyway.

The simulator helpers are changing at the same time. `events()` now strips the folder before splitting, and `askedFile` reads the call strings. The "snd \sonidos\name.wav 1" form that `cue` builds has to keep matching what `events()` produces for sndPlaySoundA, so I'll confirm that after the helper change. The help time depends on `obstacle15` being logged before 9000 and on the keys ending, at 4900, well before that. Keeping the probe run means the scenario follows the game's real obstacle timing rather than a hard-coded number.